On an ntfs-3g (FUSE) disk, a file we hold open while moving it into quarantine, to the trash, or back on restore shows two names afterwards. The removed old name survives as a hidden name until the file is closed, so the post-move checks fail. Moves of held-open files must leave exactly one name, and a move killed at any step must lose nothing.

The problem is in how `move_held_file` and `move_back` call `move_without_replacing`. Both hold the file open, and when the exclusive rename isn't available, the current code falls back to a hard link. The link step unlinks the old name only once the new one shows the file. That is fine on most file systems. But the high-level FUSE library under ntfs-3g keeps an open file's unlinked name around as a hidden name until close. So after the link and unlink, the file still shows two names to our checks.

`move_without_replacing` is gaining a `held_open` parameter that defaults to false, so existing callers keep the hard-link road. When it is true, the call should go to the reservation first. Here I just pass true at both call sites, since both hold the file open. I'd rather do that than give up on the hard link for every caller. The kill-at-each-step test should change with it: on both ntfs and exfat, the file's moves should stop at "reserved", while the record move on the system disk has only "checked" and "renamed". That test also needs to expect exactly one kill per case.